This test still reaches into the display through its QWebView: it reads the web view's page and checks that it is the test page. The display no longer exposes that web view, and the other tests are already being moved over. This test should still locate or install its test page and keep reading the console.

Right now pageReadsThemAllThroughItsBridge looks at Display::obtain()->objectWebview->page(). If that page is not a TestPage, it calls TestSupport::installTestPage and casts the page again. The display is moving off QtWebKit and onto an objectEngine, and the test support now parents the TestPage to that engine. So there is no page to read from a web view anymore. installTestPage now returns the page it creates or reuses, so the test can take the page from that call and skip a second lookup.

My plan is this. When the singleton exists, I ask the engine for a TestPage child with findChild. If none turns up, or there is no display yet, I call installTestPage and keep the pointer it returns. I still check objectSingleton before calling obtain(), so the lookup itself never creates the window. I also swap the QWebView include for DisplayEngine.h. What the test pins down does not change: the page reads every account through its bridge, and the console starts out cleared.